Exporting a palette as text always opens the save dialog on the file type used last, with CSS as the default, whatever preset was chosen. Picking the "html table" or one of the JSON presets still suggests a CSS or text file, and the dialog has no JSON choice at all. The save dialog should offer JSON files too. When a predefined preset is shown, it should start on that preset's language. For hand-made templates it should keep remembering the last type.

Right now exportPaletteToText in the main window builds the filter list itself from a QStringList. The list has an all-text-formats entry, HTML, CSS, Javascript, Text and All files. The initial filter is read from KEY_DEFAULT_PALETTE_TXTEXPORT_SAVE_TYPE with CSS as the fallback. The encoder dialog already knows which preset it shows, but nobody asks it, so JSON output lands under a CSS or txt suggestion.

I'll move the filter list into PaletteTextEncoderDialog as a static fileFilters(), adding "JSON files (*.json)" and *.json in the all-formats entry. Keeping the list next to the presets helps: the strings a preset maps to must match entries of that list exactly, or the file dialog won't select them. A const presetFileFilter() asks m_settingsWidget->shownPresetNumber() and indexes a QT_TR_NOOP table in preset order: html table, CSS twice, JavaScript twice, hex text twice, JSON twice. It returns the tr() of that entry. Anything outside 1 to the table's size gives an empty string, and so does a missing settings widget, which I treat as preset 0. The caller then falls back to the stored setting, so user templates keep their last type. I need <iterator> for std::size, and the QStringList include moves here from the main window.

Tests should pin down that each preset 1 to 9 exports under its own extension, html through json. The macro step's filename should then end in preset9.json. The cancel test checks what the save prompt received and probably needs the new filter text.